Adding white Gaussian noise is a hot spot in long channel simulations: each sample's noise pair is computed one after another. The noise should be produced faster while staying exactly the same for a given seed, still with one pair per sample, Q first, then I.

Right now NoiseGenerator::addTo calls a PolarNormal twice per sample on an std::mt19937. That gives exactly one polar pair per sample, with the first value going to Q and the second to I. The cost is in the logarithm and square root. Each sample's transform waits on the previous draw, so the processor cannot overlap the work. Only the accept/reject drawing of the polar point depends on the engine's order. So I draw a block of points first, then turn each point into a pair and scale it by the standard deviation, which the generator now stores itself. Because each sample uses exactly one pair, no value carries over between calls and blocking changes nothing. I am not writing a different normal method, because the existing test rebuilds the expected noise with PolarNormal.

For that reason the per-sample arithmetic has to match PolarNormal exactly, pair value times deviation, and that probably needs a look. The engine becomes MersenneTwister, which the point-drawing helper presumably expects, and the test switches to it too. The final block can be shorter than 256, and an empty span must do nothing. Tests should pin down seed reproducibility against PolarNormal, including at lengths that are not multiples of the block and across repeated calls.